Several control methods still do nothing but report that they are not built yet: the Base64 calls (Base64Encode, Base64Decode, SetBase64Input, GetBase64Output, EncodeBase64Input, DecodeBase64Input) and the form calls (AddFormText, AddFormFile, AddSourceFile, AddSourceField, SaveResultFile, TakeResultField). Scripts and pages that call them today get only that failure. They should now behave as real methods: encode and decode text, keep the Base64 input and output state, and build and return form results. Their error codes and messages should match the other methods' conventions, so callers can depend on them.

In the stub file, each of these twelve methods is a one-line body that returns NotBuiltYet(state_). A trailing comment on each one names the file where the real body will live: control/base64_methods.cpp for the six Base64 methods and forms/form_methods.cpp for the six form methods. The remaining stubs, such as ConfirmSignForm, HashText and the verify, sign and envelope methods, have not been implemented yet, so they stay as they are. Once a real definition of one of these methods exists, its stub has to go. Keeping both would give two definitions of the same member function, and the build would fail.

I could leave the stubs in place and choose between the two definitions with a build switch. The file already follows a simpler pattern, though: the comment marks where the real body belongs, and the stub line is deleted when that body arrives. So I only delete the twelve stub lines. The two source files that hold the real bodies still need to be added to the build; I have to check the build lists for that.

On the Base64 side, the two newer calls run inside RunMethodFrame. If the argument converts to nothing or is longer than kMaxTextBytes, they raise -10001 (code::kNoSourceData). Each one asks the line codec for the required size first, then encodes or decodes into a buffer one byte larger than that. The four older calls report failure through errorCode and their return value. SetBase64Input shows a message box and returns 1 when the converted input is null. EncodeBase64Input clears base64Output, returns 1 when no input is set, and sets kOldOutOfMemory if allocation fails. Decoded output is read as text, so it stops at the first zero byte. Callers should know that. The form methods are probably implemented in forms/form_methods.cpp, and I still need to check that file's behaviour and error paths before relying on it.

Tests should cover the following:
- An encode followed by a decode returns the original text.
- Empty input to Base64Encode or Base64Decode gives -10001.
- SetBase64Input with a null string returns 1.
- EncodeBase64Input with no input returns 1 and leaves base64Output empty.
- None of the twelve methods returns the not-built result any longer.
- Each form method works end to end.